When the user switches the default audio output (plugs in headphones, picks a headset or HDMI), the agent keeps acting on the device it started with. The volume keys, the VolCtrl command line and the popup should follow the new default device instead, the popup should show that device's level when the switch happens, and the previous device should keep whatever volume it had. An integration test should pin this down.

Today the core, on a server event, asks for the server info and then always fetches the default sink by name through the ordinary OnSinkInfo path. Nothing marks a change of device. So the meter probably keeps listening to the old device's monitor, and whether the keys move to the new sink is unclear. I mean to remember the followed sink's name. OnServerInfo then returns early when the default is still that sink, since the event was about something else, such as the default source. A new default goes through its own callback. That callback drops an answer whose name no longer matches the last default asked about, because the default changed again in between. It signals the first report if the sink vanished before the query, and on a real device change calls a SwitchAway that stops peaks and resets the index and name. Unbind would also zero the cache. SwitchAway leaves the cached values in place until the new report arrives, so no reader sees 0 for a moment. It sets a switching flag so the new report counts as another device.

The test needs a second device. The test's pulse helper gains AddNullSink, RemoveNullSink and PercentOf. The test adds a "headset" sink at 70% and waits for the greeting. It makes the headset the default and expects the popup to read "Volume 70" and then clear. It runs VolCtrl -VU 33 and expects the headset at 33 and the popup to read "Volume 33". Finally it expects the original sink to still read 30.